When every client slot on the read-only TCP server is taken, a new connection pushes out the client whose last answered request is oldest. Clients that poll fast therefore always look fresh. A station that asks only once a second is the one that gets dropped over and over, and it may never get its answer while a crowd of fast pollers holds the server. A newcomer should still be able to replace idle or never-served clients first. Beyond that, the client dropped should be a busy one from whichever host holds the most slots, so that one greedy host cannot shut a slow reader out.

Today LeastActiveClient picks the minimum of the pair (Answered, LastActiveMs). That means a client never answered goes first, the earliest-connected of those, and otherwise the one answered longest ago. With many pollers asking every 100 ms, a reader asking once a second is almost always the stalest, so each newcomer evicts it. Because the reader only notices the drop on its next ask, that ask is lost, and it can happen every time.

I'll replace the choice with ClientToReplace(peer, now), which works in order. First comes a client never answered. Next comes one with nothing answered for kQuietMs. Last comes the busiest client of the remote address or addresses holding the most slots, with the newcomer counted toward its own host. "Busiest" needs a rate, and I'd rather not keep a window of timestamps per client. So each Client carries a Load that gains 1 per answered request and fades exponentially over kLoadFadeMs, plus LoadAtMs to fade it lazily. AnswerRate divides the faded load by the connection's age, but uses at least kLoadSpanMinMs of it, so one answer right after connecting does not look like a flood.

Grouping by host needs the peer address stored in Client. On the dual-stack socket, IPv4 peers come mapped into IPv6, so I normalise them to IPv4; otherwise one host could count as two. The answer lambda should also reuse one `now` per read. The header comment and the bench description must describe the new rule. A test should run real pollers plus a once-a-second reader from separate loopback addresses and check that the reader's asks are mostly answered. Existing eviction tests, such as idle or never-answered clients going first, should keep passing.